The database check (CheckLedger) reports negative stock, duplicate stock rows, and ledger/stock mismatches. It does not flag records that point at a part that no longer exists in the parts dictionary. A part can be deleted while stock rows, monthly ledger rows or in/out/move bill lines still reference it. The check should report every such orphaned reference, with the kind of record, its ID and the missing part ID, so the damage is visible before it breaks a save or audit.

CheckLedger runs a series of report.Rule queries. Each pairs a Chinese caption with a SELECT, and any row the SELECT returns counts as a finding. Near this spot there are rules for stock rows that disagree with tb_Part_IOS, negative dblQuanLeft, and duplicate lngPartID/lngDepoID rows. None of them checks whether tb_dict_part still has the part. Bill save and audit now refuse a line whose part was deleted meanwhile, so the checker should catch the same condition in stored data. That covers data written before that guard existed or by another program. I'll add one rule, "库存、月度帐或单据明细的配件不存在", and place it before the negative-stock rule. It will be a UNION ALL of five NOT EXISTS probes over tb_Part_StorStru, tb_Part_IOS, tb_Bill_InList, tb_Bill_OutList and tb_Bill_MoveList.

The five probes differ only in table, label and column. A small local macro built from string-literal concatenation keeps them uniform, and I #undef it right after. The column name really is spelled differently: lngPartID in the stock and ledger tables, lngPartId in the bill line tables. Each branch selects the same three columns: a kind tag, x.ID and the part id. That keeps the UNION ALL well-formed, and the report says which table each row came from. A test should plant a part deleted from tb_dict_part while it still has stock, ledger and in-bill lines, and expect this caption to appear.